The window tests are hard to read because the application's windows still have names like TForm1, TFormPassword, TFEndGame, TFCount, TFTopTen, TFSpeed and TFormLink, which say nothing about what they are. Game state is also checked through bare integers: a deal that waits for "To Begin" is `Started == 1`, and the phase is compared directly with a seat number. The window classes should have descriptive names, and the phase and deal-start state should be typed. Self-play with screenshots should also be something attached to an ordinary window rather than a window option. The tests must check the same behaviour as before, written in these clearer terms.

The window tests build a `TForm1` and compare `shownScreen()` against `TForm1::Screen` values. They find modal dialogs with `dynamic_cast` to `TFormPassword`, `TFEndGame`, `TFCount`, `TFTopTen`, `TFSpeed` and `presentation::TFormLink`. They read engine state as raw ints. `state.Started` is 1 while the deal waits for "To Begin". `state.Phase` is compared with `state.OpeningSeat` directly, because a decision phase is simply the seat number. The exit-to-menu test keeps `Phase` in an int and checks that it does not go backwards. A `namespace phase = engine::phase` alias brings in the constants. None of this tells a reader what a value means.

The classes are being renamed to `MainWindow`, `LoginWindow`, `EndGameWindow`, `CountWindow`, `TopTenWindow`, `SpeedWindow` and `presentation::AttentionWindow`. On the engine side, `Phase` becomes a value type with named constructors such as `Phase::decision(seat)` and `Phase::exchange(seat)`, and it is paired with a `Stage`. `Started` becomes `engine::DealStart`. I only need to bring the tests in line with these. The checks themselves do not change. The new-player login still lands on the table screen, and the deal still waits with "To Begin" enabled. No computer seat moves before the player starts: after a short wait the phase is still the opening seat's decision. That check is now written as `Phase::decision(state.OpeningSeat)` instead of relying on the seat number and the phase code happening to be equal.

I replace the phase alias with `using engine::Phase` and `using engine::Stage`, the same way the shared fixture does it. The exit-to-menu test still needs an ordering. Phase probably gives no less-than comparison, so I take `code()` and keep the `EXPECT_GE` on ints. This still only says that answering No leaves the game running and does not reset it. I could add an ordering to `Phase` for this one test, but that would suggest phases have a meaningful order, which the type is probably meant to avoid.

The screenshot test changes the most. Self-play and the screenshot folder used to be `AppOptions` fields passed to `makeWindow`. Now the window is built with default options, its `windowSize` is set, and then a local `Autopilot` is made from the window, the screenshot folder, and `true`. From the call alone I can't tell what that flag means; it probably turns on self-play. The autopilot is declared after `windowSize` is set, so it starts driving with the right size in place. It is a local, so it lives through the `waitUntil` that waits up to 30000 ms for the window to hide itself. Keeping the driving outside the window means the window holds no test-only mode, and the test still waits on the same signal. I need the header for it. I should also check that the option fields are really gone from `AppOptions` and that nothing else still sets them.

Other code moves with this. The fixture's `makeWindow` now returns `std::unique_ptr<MainWindow>`. The card button type used for logins becomes `CardsButton`. The click loop now aims at `tableScreen()` instead of the window, which suggests the table and the menu have become separate child widgets. The start screen test still clicks or presses a key on the window itself and checks `shownScreen()`, so that path should behave as before. The LAN tests change to the new names in the same way, and the timing tool's paint watch changes to the new names but now notices the menu by paints on `menuScreen()` rather than on the window.

A test should pin down the same things as before, with the new types. The waiting deal is `DealStart::WaitingForBegin`. The phase is unchanged until the player begins. A wrong password gives "The incorrect password!" and stays in the menu. Each modal has the expected concrete class. A missing card library falls back to face style 0 with the attention message. Self-play still ends by hiding the window and leaves both screenshot sizes in the folder.